Every step of the cursor copies the whole row from the in-memory store into the cursor's record buffer before any column can be read. For wide result sets this copy costs time on every row. Rows should be read where the store keeps them whenever that gives the same values.

Right now `next()` calls `GetNextRecord(FRecBuf)`, so each row is copied into `FRecBuf`. Every read then takes its values from that buffer: `ReadPlannedColumn`, the `GetField` paths, `GetFieldValue`, `IsNull`, and the fast getters that reach it through `RecBuf()`. The copy is only needed when the store has a calculated area, because the store's items do not hold it. When `CalcRecordSize()` is zero, the store's own record for the current item can be read directly. It stays valid until the next step.

I'll keep `FRecBuf` as the place where rows are built and where `NextRecord` copies to. Beside it I'll add a separate `FRow` pointer that every reader uses, and swap `RecBuf()` for `RowRecord()` so the getters follow it. `FRow` must be reset to `FRecBuf` at the start of `next`, and in `NextRecord`, `InitRecord`, `Open`, and `SetData`. It is cleared in `FreeRecBuf`. That way an insert or an EOF never leaves it pointing at a stale item. In `next`, I'll pass null to `GetNextRecord` for in-place stores and, after EOF is ruled out, point `FRow` at `ItemRecord(GetCurrentItem())`. Readers in other cursor classes, such as the `TQelSQLCursor` `GetField`, must switch to `FRow` too. Tests should check that values read through `next` match for stores with and without a calculated area, and that an insert after stepping writes into the buffer.